The drawing areas in the tool windows can only copy what they show to the clipboard. There is no way to keep a drawing as a file short of pasting it into another program. Users want to save the picture directly, as a PNG or as an SVG that scales cleanly. They should get what is on screen, overlay included, and a clear message if writing fails. The statistics plot currently has no right-button menu at all. The GeoCAD window uses the right button for selection, so it needs the option some other way.

Today the drawing area keeps its picture in `image_` at device pixels, and the right-button menu has a single Copy entry. That entry puts the kept image on the clipboard. It ignores the overlay drawn through `overlay_`, so even the copy is not quite what the user sees. I want a second menu entry that asks for a file name and writes the picture there. Its text has to be retranslated on a language change, which means overriding `changeEvent`.

For raster output I grab the widget. That gives me the kept picture and the overlay together at the screen's pixels, so a 2x display yields a sharp file. I save through a `QSaveFile` so a failed write never leaves a half-written file, and commit only on success. If the suffix is ".svg", I paint into a `QSvgGenerator` instead. I fill it white, embed the kept image mapped to the widget rect, then run `prepare` and the overlay so the overlay lands as vector lines. Any other suffix goes to the writer if it supports it, and otherwise falls back to PNG. `savePicture` uses the project's save dialog, starting in the Pictures folder, and reports a failure through `showMessage` with the native path.

The statistics plot had its menu switched off; it gets an explicit "Copy" text so the menu, including saving, appears. GeoCAD selects with the right button, so it gets a button beside Copy. Tests should call `writePicture` with .png and .svg paths and check that the files exist and decode. They should also check that the PNG has the device-pixel size, and that an unwritable path returns false.